Diagnostic chatter from networking, icon discovery, feed parsing and the library's object lifetimes prints to stdout unconditionally. A quit, or a refresh of a library where many subscriptions fail, buries the few lines a user actually needs. Detail lines should stay quiet by default and appear only when the matching logging category is switched on. Tests that check those lines must keep passing.

The hostile-server tests, and the timeout and deadline cases in particular, capture stdout with StdoutCapture and expect the scheduler's or session's explanatory lines in the captured text. Once those lines go through the platform logging categories, they are filtered out by default. These tests would then see empty output and fail, even though the behaviour they pin down has not changed. The fix in this file is to turn the network category on for the duration of each capture. I build a scoped guard, DebugCategoryOn, from platform::logging::network() just before the StdoutCapture. I use a scoped guard rather than global QT_LOGGING_RULES or setFilterRules because the category is then switched back off when the scope ends. That keeps other tests, especially the new quiet-by-default test, unaffected by ordering.

In the loop over paths, the guard sits inside the loop body, so each iteration enables and restores it. The other test files get the same treatment with their own categories (icon, feed). The tests should still assert the exact printed text. The enabling has to happen before any output is produced, or the first line is lost.